The golfer summary window finds its fields by building string names such as "name.1.1" and looking them up by name. When a field changes, it parses the name back with sscanf to work out which column, shown group and row it belongs to. A renamed column or a typo in a format string fails silently, and the parsing is fragile. The window should reach its group list, heading, group labels and every row cell directly. Field names, field order, layout and user-visible behaviour must stay exactly as they are today, matching how the neighbouring golfer and score windows are being reworked.

Today `GolferSummaryModel` adds every field in `build_fields()` and then forgets it. `load()`, `name_typed`, `edited_group` and `on_changed` each rebuild a name with `row_field(column, shown, row)` and look it up again through `field(...)`. `on_changed` runs the other way: it calls `split_row_field`, which cuts the name at the first dot and sscanf's ".%d.%d" back into a shown group and row, then compares column strings. The wiring only exists in those format strings. A bad name shows up as a failed parse or a lookup miss at runtime, never as a compile error.

I plan to keep the `Field&` that `add()` returns. A small form struct holds `group_number`, `index_heading` and one entry per shown group: its label plus a row of references for name, index, division, gender, cart, member and skins. `build_fields()` returns that struct and the constructor stores it in `form_`. I build the groups inside a lambda so the label and its rows are added together, and a helper sets `.group` on each row cell. The `split_row_field` helper and `<cstdio>` can then go. I'm keeping the string names because the view and `focus_` still use them, and `row_field` stays public for that reason. `focus_` now takes the name from the first row's name field instead of rebuilding it.

Order matters because the form lays out fields in the order they are added. Designated initialisers in a braced list are evaluated in order, so `group_number` is added first, then `index_heading`, then each group label followed by its rows. That is the same sequence as before, and I'll say so in a comment. `form_` has to be initialised in the member-initialiser list, since it holds references. `state_` and `first_group_` must be ready first, so the header needs to declare `state_`, `first_group_` and `form_` in that order, and `first_group_` now calls `group_in_range(state, ...)` on the parameter. `refresh_group_list()` moves out of `build_fields()` into the constructor body. One thing still needs a look: these references only stay valid if the container behind `add()` never moves existing fields. I'll confirm that before relying on it, because a reallocating vector would leave every reference dangling.

`on_changed` now checks `&f == &form_.group_number` and then loops over every shown group and row, comparing addresses, instead of parsing. The cost is a few dozen pointer comparisons per edit, which is fine. One difference: before, a name that failed to parse returned before `move_focus_when_full`. Now it always falls through to that call. In this model every field that can change is either the group list, which still returns before that call, or a row cell, which already reached it, so I expect no visible change, but I'll check `move_focus_when_full` handles any field.

In `load()`, visibility is now set through a list of pointers to the row's fields rather than column strings. The rest is a straight swap to `row.xxx`. `name_typed` reaches member and gender through `form_.groups[shown - 1].rows[row - 1]`, and `edited_group` does the same. The same rework is going into the golfer detail, score entry and multi-round dialog models, so the patterns should match.

Tests should pin the field names and their order after construction, since the view depends on both. They should check the initial focus lands on the first golfer's name, and that `load()` fills the right cells and hides rows beyond `group_size`. They should cover edits: an edit to a name cell clears member and fills gender, an index edit updates that row's division, and a change to `group_number` saves and reloads. Finally, `edited_group` should read back what was typed.